The transport header still pulls the Result and sealed-box types from the old "core" locations, and every declaration spells them core::Result. The foundation pieces (result/error types, crypto, JSON) are being moved into their own top-level "base" area, separate from the application model, and the networking code is following along. As long as this header names the old paths and namespace, it keeps the net layer depending on core and blocks removing the old locations. I want this header to use the relocated headers and the base namespace, with no change in behaviour or in the documented errors.

This header declares the transport helpers. They build TLS configs for client and server, build QUIC client and server configs with keep-alive and idle settings, make endpoints, read the peer's Ed25519 key, and connect. Each one returns core::Result<...>, and the header includes "core/base/result.h" and "core/crypto/sealed_box.h". The result and error machinery, and the crypto headers, are moving out of core into a standalone base tree under the base namespace. The implementation file is already being switched to base::Result, base::fail, base::Error and base::ErrorKind, and to "base/crypto/signing_key.h". So the declarations here have to match. If they don't, the definitions and declarations name different types and the build breaks.

The fix is a mechanical rename. I point the includes at "base/crypto/sealed_box.h" and "base/result.h", kept in sorted order, and replace core::Result with base::Result in every signature. That covers client_tls_config, server_tls_config, client_config, server_config, client_endpoint, make_endpoint, peer_key and the awaitable connect. I could add a namespace alias or a compatibility header so that core::Result keeps resolving. That would leave the net layer tied to core, though, and it would hide the dependency we are trying to cut. Other files in the same move, like the UDP port and the reach probe, rename directly too, so I'll stay consistent with them.

The crypto:: names, such as crypto::PublicKey, stay as they are. Only the header path changes, so I assume the crypto namespace itself is not renamed, and I should confirm that in the new header. The continuation lines of the multi-line declarations were aligned under the old return type. Because "base" and "core" are the same length, the alignment still holds. The comments are untouched. That includes the documented error texts, like the idle-timeout limit of 2^62 ms, "conectar", and the peer_key messages.

Outside this file, everything that includes this header and uses these results must compile against base. Callers such as the reach probe already compare e.message() against transport::kErrConnect and the cause's message against quic::kErrTimedOut, and that code is moving too. I should grep for any remaining core::Result or "core/base/" includes in net/ to be sure nothing still reaches through the old path, and check that the build files link the base library.

No behaviour changes, so the existing transport tests are the check. They should pin down the same error strings: the idle-timeout rejection at or beyond 2^62 ms, a missing peer certificate, and a failed handshake wrapped as "conectar" with the QUIC cause. A clean compile of the net targets without the old core headers is the real proof.